Automatic playback ends headings at the wrong moments and stalls on bad audio. Books that keep each phrase in its own file jump to the next heading after the first phrase. Books whose file runs on into the next heading play into it. Skipped phrases at a heading's end leave it hanging. A missing or unreadable file stops playback silently.

Other faults come with these. Phrase-back can land on the phrase it just left. Pause chosen from the menu is undone. The title cue can overlap the book. Page links can match the wrong file's fragment.

A heading should end when its last phrase has been heard, and playback should move on reliably.

Today pollTick treats the player's stop as the end of the heading. With autoPlay it calls nextHeading, and without it backToHeadingStart. When the open state is anything but media-open, it simply returns. When the position passes currentPhraseEnd it calls stepForward and nothing else. So a book with one file per phrase ends the heading after the first phrase's file. A heading whose file carries on with the next heading's audio keeps playing at its last phrase, because stepForward leaves the selection where it is. A run of skipped phrases at the end leaves the last one selected and never played. A file that fails to open makes every poll return early, so automatic playback just stops.

My plan is to split the poll's reactions into phraseEnded, fileEnded and audioUnplayable, with a shared endHeading that either goes to the next heading or back to the heading start. phraseEnded compares the selection before and after stepForward. If it moved onto a skipped row, the heading is over. If it stayed, I ask nextHeadingFollowsInFile whether the loaded file goes on with the next heading's audio; only then does the heading end, and otherwise unclaimed audio plays on to the file's end. fileEnded steps to the next phrase when the current one has audio and the next row is in the same heading. A soundless phrase that waits for the listener keeps waiting.

A failed file is recognised by audioFailed: the open state is closed while the url is still set. The player contract test pins this down, including that setting the same url again retries it. startCurrentPhrase treats a failed file like an empty one under autoPlay, and otherwise reloads it instead of assuming it is loaded.

Endless loops need guarding. backToHeadingStart seeks and pauses a player that stays stopped, so the next poll would end the heading again. m_stopHandled marks that stop as dealt with until a new play, which is why all play calls go through a small play() helper. nextHeading wraps to the first item; if every file fails it would cycle through the book for ever, announcing each heading. So it only wraps when the poll has seen the player playing since the last wrap. A book of one heading selects the same item again, which starts nothing, so restartHeading clears the url and reselects the first row. selectAfresh collects the reset-then-select idiom, and the session side clears a row's state before selecting it for the same reason.

Other fixes come along. phraseBack through stepBack lands on a phrase that startCurrentPhrase passes over, which steps forward again and only restarts the current one. So it walks back over rows passedOver reports, staying within the heading. markBookChange clears autoPlay but leaves the menu check, so the check mark has to go with the flag. menuPause resumes playback on close, and then a Pause command chosen from that menu would act on the resumed state. I remember whether the player was playing when the menu opened and honour that once. titleCue pauses and resumes around a cue that may still be playing. Unloading the book's file and letting the resume's phrase start reload it keeps the cue alone. followPages and pageJump match fragments without their smil file, so shared ids across files hit the wrong row; the lookup helpers take the file into account.

Tests should cover several cases. Per-phrase files should play through a heading. A heading should end at its last phrase's end when the next heading's audio follows in the same file, and trailing skipped phrases should end it too. A failing file should be passed over under autoPlay and wait without it. A book whose files all fail should not cycle. phraseBack should go over skipped rows, and a stop at the end should be handled once. Menu-chosen Pause should behave correctly, and a page link's fragment should be looked up in its own file.